When a search runs out of memory partway, the dialog is left in a bad state. The search flag stays set, no message appears, and a partial result list could pass for the full one. The search should instead end cleanly, leave no results, and tell the user memory ran out.

Today RunSearch sets searching to true, calls ReorderAndSearch, then clears the flag, shows the report's message and writes the start and end times into the caption. If ReorderAndSearch throws std::bad_alloc, say on a huge database or field list, nothing after the call runs. The flag stays set, the caption is not updated, and whatever records were already gathered remain. I will catch std::bad_alloc around the call and keep only the message string. I catch only that exception: other failures are not mine to reinterpret. The catch has to add <new>.

In the catch I call ClearSearchResults so that a truncated set is never read as a complete answer. I set the message to "No hay memoria suficiente para terminar la busqueda ...". The flag reset, ShowMessage and SetCaption then run on both paths. A test should force an allocation failure mid-search and check the cleared results and that single message titled "Vozurivudoz". It should also check that the caption shows both times and that Salir, Aplicar and Buscar are enabled again, as the existing search test already checks inline.